The simulated USB bus describes each fake device with a struct named `DeviceSpec`, reached through `spec()` and passed to `AddDevice` as `spec`. It holds what a plugged-in device presents and how it behaves: vendor and product IDs, strings, languages, driver version, first EEPROM byte and EEPROM timing. "Spec" reads like a specification or a test spec. I want it renamed to something that says it is the profile a simulated device is given, so tests and simulator code read plainly.

Today the header defines `DeviceSpec`. `SimulatedUsbDevice` takes one in its constructor, stores it in `spec_` and returns it through `spec()`. `SimulatedUsbBus::AddDevice` takes one with a default of `{}`. The bus code reads it in several places. `MemberPath` builds the interface path from the vendor and product IDs. The member-path lookup returns those paths and `Open` compares them. The legacy EZ-USB request handler and the CyUSB target both get a pointer or reference to it. The struct itself is fine. Only the name is the problem, because it collides in meaning with "spec" as in test or standard. I am renaming it to `DeviceProfile`, along with the accessor `profile()`, the member `profile_` and the parameter names. A type alias would keep the old spelling alive, and a half-rename would leave `spec` and `profile` mixed.

Everything that names the type or calls the accessor has to follow. That covers the constructor definition, which builds `State` from the stored member, as well as `AddDevice`, `MemberPath`, `Open`, `IoControl` and the `CyUsbTarget` field, which becomes `profile`. It also covers the tests that build one: the EEPROM timing tests, the CyUSB driver tests that use `DeviceSpec{}.first_byte`, the bus replacement test and the device-reading test. Other users, such as the declaration of `CyUsbTarget` and `LegacyEzusbRequest`, still need a look. This is a pure rename with no behaviour change, so no new test is needed. The existing suites compiling and passing unchanged is the check.